The C++ sources for the runtime manager, gateway supervisor, bootstrap steps and their tests are laid out inconsistently. Some short functions sit on one line, while long calls and argument lists wrap at a narrower width in some places than in others. The code should be reformatted to a single consistent style with a wider line limit, without any change in behaviour, so reviews stop tripping over whitespace noise.

At present, RuntimeManager::create and status are written as one-line bodies. The with_home call that stores the status derived from probe_runtime is split across two lines. The publish_status parameters wrap after the app handle. Elsewhere the same thing happens: start_gateway_blocking's declaration, the bootstrap progress calls, the locked gateway_child lambda, gateway_args, and the gtest include order in the real-gateway test all follow a narrower, hand-tuned layout. The cause is that no shared formatter configuration governs these files. I want a wider column limit, function bodies always expanded onto their own lines, and headers sorted so that gtest goes with the angle-bracket system headers.

I am choosing to reformat everything in one pass rather than fix the odd spots by hand, because partial tidying would just drift again. No token changes, only whitespace and include order. Moving the gtest include ahead of signal.h needs a quick check that nothing depends on that order. There are no new tests to add. The existing suites, including the forked-process gateway tests and DevicePairingTest, should still pass unchanged, and that is the evidence the reformat is purely cosmetic.